The service delegate callbacks hand every model a plain base `ZVRRequest`. Each model then has to downcast the reply to find out what came back, and it checks for null. The banner model juggles two kinds of reply this way, and a reply of an unexpected class is quietly dropped. Each model should instead receive replies already typed for the requests it makes, so a mismatch is caught at compile time rather than at run time.

Right now `ZVRBannerModel` inherits one `ZVRServiceDelegate` and overrides `requestDidSuccess`/`requestDidFailed`, both taking `std::shared_ptr<ZVRRequest>`. Inside those handlers it uses `dynamic_pointer_cast` to tell a `ZVRBannerListRequest` from a `ZVRBookByIdRequest`. It guards `alterErrorMessage` with a null check. Anything that fails both casts falls through with no effect beyond the failure handler's error message. The book list and recommend models do the same thing with a single cast and an early return. The delegate is now a template over the request class, so each model can name exactly what it expects. The banner model makes two kinds of call, so it inherits the delegate twice, once for `ZVRBannerListRequest` and once for `ZVRBookByIdRequest`, and gets four overloads. This is better than keeping one base-typed handler with a switch inside it, because the split by class is the whole point of the change.

The header now needs the full request includes, not forward declarations, because the template arguments must be known to the compiler. The bodies become straight-line code, and the null guards go away. That relies on the service never passing a null reply, which I should still confirm in the service code. The test helper `Owner` needs the same treatment for book-list and banner-list calls. Tests should check that each reply lands in the list for its own class, and that the banner model's book-by-id failure still resets `m_isGoing` and emits `goBookDetail(nullptr, false)`.